The command-line solve path and the main window each have their own private copy of the code that loads the hemisphere's pattern stars from the bundled catalogue and names them. The two copies differ only in their warning text. One shared way to get the named pattern stars is wanted, so that both callers load and name them identically.

Right now `runSolveCommand` calls a file-local `referenceStars(hemisphere)`. It takes the ids from `patternStarIds`, reads them with `readCatalogStars` from ":/starData/PatternStars.csv", pairs each id with its star, and warns and returns an empty list if the read fails. The main window's `startPlateSolve` has a near-identical copy in an anonymous namespace, with a "Plate solving:" prefix on its warning. Any change to the catalogue path or to the naming would have to be made twice. I'm moving one version next to `skyInImage` as `patternStars`, since that is where the named stars are used. It needs `<QtGlobal>` there for `qWarning`. I'm dropping both local copies so the two call sites call the shared function.

The behaviour stays the same. A failed read still gives an empty list, which `skyInImage` probably handles as before, though that needs a check. The only visible difference is that the warning now reads "The pattern stars cannot be named". The declaration has to go in the matching header, which I still need to look at. A test should check that each hemisphere yields named stars whose ids match `patternStarIds`, in the same order.